The mail code keeps its own private copies of basic text helpers: trimming, ASCII upper- and lower-casing, case-insensitive comparison, and a UTF-8 validity check used when cutting short strings. The project's shared base library already provides these, so there are now two implementations of the same rules that can drift apart. The mail library, including the MIME decoder, should use the shared routines so that header, encoding and charset matching follows one definition everywhere. Decoding results, such as charset detection, transfer-encoding detection, uuencode "end" handling and attachment naming, must stay the same.

Today the mail namespace defines `Trim`, `UpperCase`, `LowerCase` and `SameText` in its text routines file. It also has a private `IsUtf8` that `CutShortString` uses to step back over continuation bytes. The decoder relies on these all the time. `KindOf` lowercases the Content-Transfer-Encoding value. `CharSetOf` compares the charset parameter against "iso-2022-jp" and "utf-8". `DecodeMime` and `DecodeFirstPart` look for "multipart/alternative" in a lowercased Content-Type. The uuencode paths stop at a line that matches "end" case-insensitively. `DecodeParts` decides whether a declared type other than "application/octet-stream" overrides the guess made from the file extension.

The base library in `base/text.h` under `vigilo` already offers `AsciiLower`, `AsciiUpper`, `EqualsNoCase` and `Trim`, and `base/utf8.h` offers UTF-8 checking and cutting. Keeping both sets means every fix or change of meaning has to be made twice. I want the mail header to pull the shared names into `ms` with using-declarations and to drop the local definitions. `CutShortString` will then be built on `vigilo::IsValidUtf8` and `vigilo::CutBytes`, and it will keep a plain byte cut for text that is not valid UTF-8.

I could keep `LowerCase` and `SameText` as thin forwarders and leave every call site alone. That would leave two names for one operation, and the old names would keep getting used in new code. Renaming the call sites to `AsciiLower` and `EqualsNoCase` makes it plain that only ASCII letters are folded. That matters here, because header values can carry 8-bit bytes that must pass through unchanged. `Trim` keeps its name, so its callers need no edit. A few lines in the decoder become too long after the rename and need rewrapping, with no change in logic.

The risky part is whether the shared routines match the old semantics exactly, and that still needs a look. The old `Trim` strips every byte <= ' ' at both ends, so control characters go too, not just spaces. If `vigilo::Trim` only removes whitespace, `StartsWith(Trim(disposition), "attachment")` and the HTTP "CHUNKED" check would behave differently. The old `SameText` first required equal sizes and then compared lowercased copies, and `EqualsNoCase` must agree on that for non-ASCII bytes. For `CutShortString`, the old code stepped back from `max` while the byte at that position was a continuation byte. `CutBytes` needs to land on the same boundary, including when `max` falls right on a lead byte. The old `IsUtf8` rejected overlong lead bytes such as 0xC0 and 0xC1, and `IsValidUtf8` should probably agree on what counts as valid.

Other files call the old names too. The HTTP client uses `UpperCase`, and the encoder's `EncodeHeaderWords` uses `SameText`. The MIME type map, the message class and the attachment item use `LowerCase` and `UpperCase`. Header parameter parsing in `SplitParameters` and `GetHeaderParameter` uses `LowerCase`. All of these have to move in the same change, or the build breaks once the declarations are gone. I should also search the rest of the project for any remaining uses.

Tests should pin down the decoder's case handling. That means "BASE64" and "X-UUE" encodings, a "UTF-8" or "ISO-2022-JP" charset in mixed case, "Multipart/Alternative" content types, and a closing "END" line after the backquote in a uuencoded block. A declared type of "Application/Octet-Stream" should not override the extension guess. For `Trim`, a test should cover leading and trailing tabs and control bytes. For `CutShortString`, tests should cover a cut in the middle of a multibyte character, a cut exactly at a character boundary, and input that is not valid UTF-8, which must be cut at exactly `max` bytes.